When a message box reports a failure such as an irregular response, the user sees only the fixed text and never why it happened: which port, command or answer was involved. The box should show that reason under the text, or behind a details button when the reason is long, without mangling what it quotes. The quiet test platform should record the reason next to each message so tests can check it.

Today `Platform::ShowMessage` takes only the text, buttons and icon. `QtPlatform` turns "\r\n" into "\n", sets the box to plain text, and shows it. `QuietPlatform` drops the buttons and icon, pushes the text into `messages_` and answers Ok. There is nowhere to carry a reason. Folding the reason into the text would blur the fixed message and make tests match on long strings. So I am adding a `ShowMessageWithReason` override to both platforms. `ShowMessage` forwards to it with an empty reason, so there is one path. In `QuietPlatform` a `reasons_` vector grows in step with `messages_`, holding "" where there was no reason, and a `Reasons()` accessor exposes it.

On the Qt side, a reason longer than 300 characters goes into the detailed text. A shorter, non-empty reason becomes the informative text. That text is run through `Qt::convertFromPlainText`, because the box guesses the format of informative text, and a quoted answer like "<b>61</b>" would otherwise render as markup. The line-break cleanup moves into a shared helper used for both the text and the reason. The Qt test should cover three cases: a markup-looking reason read back as plain text, an empty reason that leaves both fields empty, and a 400-character reason that lands only in the details. In every case the main text must stay unchanged.